When an operation unmounts a partition before working on it, it fails if the partition was just created and has no file system yet. A fresh, empty partition has nothing to unmount, so the step should count as done rather than abort the whole operation.

Today `Unmounted` calls "Unmount" on the object's `kFilesystem` interface through UDisks2 over D-Bus. It returns true on any non-error reply, or when the error is `org.freedesktop.UDisks2.Error.NotMounted`. A partition that was just created carries no file system, so its object probably does not expose the Filesystem interface at all. The call then fails with a generic D-Bus error instead of NotMounted, and the caller treats the partition as still mounted.

I am widening the accepted errors to include `org.freedesktop.DBus.Error.UnknownMethod` and `org.freedesktop.DBus.Error.UnknownInterface`. Either can come back when the interface is missing, and which one appears probably depends on the UDisks version or the bus. I could first query the object's interfaces and skip the call, but that costs an extra round trip and has a race of its own. Treating "no such interface" as "nothing mounted" is honest and keeps the logic in one place. Real failures such as a busy target still return false.

A comment should note why these errors count as success. Tests should check that each of the three accepted errors returns true and that any other error name returns false.